The connection manager still uses bare integers for the parameter walk, calling it with 9 and then 0. It also keeps its own firmware version struct and decodes the version and identity answers itself. This is hard to read and easy to get wrong. The hook should take a typed walk mode, and answer decoding should be shared with the parameter layer instead of copied.

Today the Hooks struct declares PAR_Config as std::function<void(int)>, and initialise_service calls it with 9 and then 0. Those are the limits walk and the read walk, but only the old kMode constants or the engine's header comment explain that. Since the binding engine now takes a WalkMode, the int hook would force a conversion or keep the magic numbers alive. I am changing the hook's parameter to params::WalkMode and passing WalkMode::Limits and then WalkMode::Read, in that same order.

ConnectionManager also has a private FirmwareVersion struct holding version in hundredths plus build. readVersion fills it with HexToUi at offsets 0 and 4. I am removing that struct in favour of params::answer::FirmwareVersion and the shared decoder, which needs the AnswerDecoders include. The identity comparison likewise moves to identityEquals. The usb and eth check-version paths only change the type they name. Tests should pin that the version decodes to the same values as before, and that the walk order stays limits then read.